Two of our test files each carry their own copy of a tab-splitting helper and a gzip/BGZF reader. The copies differ slightly: one takes a separator and the other is fixed to tab. Tests that need these helpers should share one definition in the common test support code, so the copies cannot drift apart and new tests can reuse them.

Right now this test file defines split, which takes a separator that defaults to tab, and read_gz, which reads a file through bgzf_open and bgzf_read into a string. If the file cannot be opened, read_gz returns a "<cannot open …>" note. Another test file has the same read_gz and a split that always cuts on tab. I will move both into the kesto_test namespace in the support code, keeping the variant with a `by` parameter and its tab default, so calls from either file keep compiling unchanged. The htslib bgzf include then belongs to the support source.

Each test file drops its local copies and adds using-declarations for kesto_test::split and kesto_test::read_gz, next to the ones it already has. I should probably check whether the test files still need their own bgzf or sstream includes for anything else, such as the local words helper. Behaviour stays the same: empty fields in the middle of a line are kept, and the open-failure text is unchanged. The existing tests that use these helpers are the check that nothing changed.